The subpixel tests describe the mode without --subpixel as "as specified" or "specified". Reading the printed output, it is unclear what that means. The mode should be called the default, the same way in the printed lines, the comments and the trace labels, so the comparison in test output reads plainly.

In this file, the Subpixel tests print corner RMS for runs with and without --subpixel. The run without the flag is labelled "px as specified", which suggests some spec exists, but it is only the default behaviour. c.rmsDefault is already named after the default, so the label disagrees with the code that fills it. In the other tests the same mode appears as "specified mode RMS", in a SCOPED_TRACE of "specified", and in a comment starting "As specified". I am replacing these with "by default", "default mode" and "default" so every place uses one word. Renaming the Comparison fields is not needed, since rmsDefault already says default.

This is a change to wording only. The EXPECT checks, the thresholds such as 0.5 * c.rmsDefault and the corner count bound, and the scene options stay the same. No new test is needed. The existing tests should still pass and print the new wording. I should still search the rest of the project, including any docs or CLI help, for leftover uses of "specified" that mean this mode.